The XML document code in the viewer still shows its notices through the UI message-box layer: missing file, empty content, parse errors, a failed XSL transform and the missing-parser question. That ties the document library to the UI. Its reports should go through a viewer-level channel that the program, tests and fuzzers can answer, with the fuzz target kept working.

Today the document code calls Komunikat, KomunikatFmt and KomunikatPrzyciski with dialog types and button sets. The fuzz target includes ui/message_boxes.h and points PodmianaKomunikatu at a hook that answers every box with mrOk, just so loading with CzyWyswietlacInfo on never blocks. I am moving the document code to RaportXML, which takes a report kind (rxInformacja, rxWlasny, rxPytanie) and returns a yes/no answer. The only box that asks anything is the missing-parser question, which compares the answer to mrYes. So a plain bool fits better than carrying dialog types and buttons into the viewer. The fuzz target then installs its answer through UstawRaportXML, takes the new signature and includes viewer/transform_reports.h instead of the UI header.

The hook returns false. That keeps the old behaviour: mrOk was never mrYes, so the fuzzer never opened the parser download page, and it still won't. The rest of the target stays as it is. Other tests or tools that set PodmianaKomunikatu for this code probably need the same switch, which still needs a look. The fuzz target should still pin down that loading arbitrary bytes with reports on never raises or blocks, and that the later steps raise only EOleException or a conversion error.